The tab's view settings are sometimes edited by hand, but the tab reads them more strictly than the toolkit does. Writing "0" for the tree-view setting is ignored and the tab still opens in tree view, because only "true" or "false" is accepted. Stored expanded-branch keys that are not plain digits are dropped when read. Both values should be read the way the toolkit normally reads them, so that "0" or "false" means the list view and the branch keys come back as they were written.

Right now restoreState runs keyIsTreeView through readBool. That helper accepts a real bool, or a string that trims to "true" or "false" in any case. Every other value falls back to true, so a hand-written "0" leaves the tab in tree view. keyTreeExpands goes through readBranchKeys. It returns nothing unless the value is a string or string list, and then it keeps only entries that match digits only. This stricter reading is what the user runs into. The toolkit already treats "0", "false" and an empty string as false.

I will drop both helpers and read the values directly. treeExpands becomes settings.value(keyTreeExpands).toStringList(), which still turns a single key that comes back from the INI file as a plain string into a one-item list. For the view flag I will take the value with a default of true. If canConvert<bool>() says it converts, I use toBool(); otherwise I use true. A missing key still gives tree view. Words such as "yes" or "off" will now count as true, which is the toolkit's own rule. The QRegularExpression include is then no longer needed.

With the digit filter gone, keys that match no branch reach applyExpanded. I believe it already passes over keys that name no node, but I still need to check that before relying on it. A test should cover these cases: "0", "false" and "FALSE" select the list view; "1", "true" and a missing key select tree view; a single key stored as a string comes back as one entry; an unknown key in the list does not stop the known branches from expanding.